The vector FromHcy path turns each of its three channel floats into a byte in three separate steps. It clamps the float to 0 to 255 with a min and a max. It truncates the result to an integer. Then it shifts the integers and ORs them into pixels. This runs once per pixel for every hue, chroma and luma blend mode, so the extra work costs time in a hot loop. I want the channel-to-pixel step to be cheaper on both SSE2 and AVX2. The output must stay bit-for-bit the same, including 0 for a NaN channel.

Right now `ChannelByte` scales a channel by 255 and adds 0.5. It clamps with `max_ps(min_ps(255, scaled), 0)`, taking care over operand order so that a NaN becomes 0, and then truncates with `cvttps_epi32`. `PixelOf` then builds (blue, green, red, 0) with two `slli` shifts and two `or_si`. That comes to two float compares per channel and four integer ops per pixel. The integer saturating packs could do the clamping for free while they narrow to bytes.

My plan is to drop the float clamp and truncate straight away. Each lane type gets its own routine that packs three 32-bit channel vectors into pixels. On SSE2 this is `packs_epi32`, some unpacks and a final `packus_epi16`. On AVX2 it is two `packs_epi32`, one `packus_epi16` and a single `shuffle_epi8`, which works within each 128-bit half. A shared shift-and-or cannot give this saturation. Putting the packing in the lane type lets each ISA use its best sequence.

The edge cases depend on where the truncation lands. FromHcy only sees values within a few units of 0 to 1, so the scaled value fits in an int32. A NaN truncates to the integer indefinite, which is negative, and the signed pack followed by the unsigned pack turns it into 0. Values above 255 saturate to 255 through the same two packs. So the clamp is the same as `ChannelByte`, NaN included. I need to keep the channel order right: the new routine takes blue first, so `d[2]` goes first and `d[0]` goes last, which matches the old red/green/blue mapping. After this, `or_si`, `slli_epi32_8` and `slli_epi32_16` are no longer used in `HcyVector`, so their using-declarations can go. Any other lane type this template is built with, such as a scalar or test lane, probably needs the same routine too, and I still need to check for one.

Tests should compare the SSE2 and AVX2 FromHcy output against the scalar conversion over a sweep of hues, chromas and lumas. They should cover luma 1 giving exactly 255, channels slightly below 0 and above 1, and a forced NaN giving 0. They should also check byte order in every lane, especially across the AVX2 128-bit halves.